When the lyrics are exported as ASS, there is no way to choose how each word is swept. Users want to pick \kf (a smooth left-to-right fill), \k (the whole word at once) or \ko (the outline at once) in the settings dialog. The choice should be stored, used by the export, and shown again the next time the dialog opens.

At present the header's ChosenSettings holds only the font size, newline, the two wave colours and the tap compensation, so the ASS sweep cannot be chosen at all. I'll add a karaoke_tag field that defaults to "kf", so an untouched dialog still reports \kf. I'll also add a combo box whose item data is the bare tag, with an object name that tests can find. The constructor already takes many parameters. Rather than add another, I'll add a setter, set_karaoke_tag. It uses findData, clamped with std::max to index 0, so an unknown or empty stored value falls back to \kf.

MainWindow::open_settings has to call the setter with the stored ASS_KARAOKE value and write chosen.karaoke_tag back when the dialog is accepted. The exporter probably needs to read that setting too. Tests should check three things: the default is "kf", a chosen "ko" reaches the settings store and the .ass output, and reopening the dialog shows "ko". The existing acceptance test should also expect "kf" to be written.